The fused integer handlers in the VM decode their operands and ends every time they run. Each run walks the Next chain and re-checks each push's opcode. These runs are hot in loops, so that repeated decoding is wasted time. Decode each run once, ahead of time, and have execution use the result.

Right now FusedPushPushOp and its kin follow c.Next to find the second push and then the operator. pushedInt tests each push's OpCode to tell PushInteger from PushVar, and finishRun is handed op->Next to work out the tail. None of that changes between executions, since the code is fixed once addresses are solved. So I want to record, for each integer run, the operands (constant value or local slot, with an IsConst flag), the slot a store writes, and the next and else targets. I'll keep these in a vector of records owned by the machine, next to FForSteps, and point the first push's vPointer at its record. This follows the way for-steps are already bound.

The runtime checks that depend on values still have to stay: the stack-base-plus-slot bounds check for a local, intOf on the deref'd value, FSlotLimit for the push and store targets, and clearing FPendingAppend on a store. Nothing else may grow the vector once pointers into it are handed out, or those pointers go stale. I still need to check that the solver records every fused opcode. A test should compare results for constant and variable operands, for store, jump and test tails, and for both branches of a test.